When an output write on the power-meter dialog is answered only by the late "!AA" and ratio reply of an earlier read, the dialog shows "DIO Error!" at once, although nothing has failed yet. The write has simply not been heard. It should stay pending and show no status while it waits. Once the meter answers again, it should be sent once more. "DIO Error!" should be kept for writes that are refused or given up.

Today SettleLastWrite treats any answer to kLastOutputs other than EWriteAnswer::Heard as a failure and sets kDioError, even when the write simply has not been heard yet. Separately, the lamps are put back to the meter's reported outputs only when WriteFailed is true. I want the status tied to WriteFailed alone. A write that is not heard says nothing and goes out again after the meter has answered a poll. A refused write says "DIO Error!" and shows the outputs as last reported. A given-up write also says "DIO Error!", but it first forgets the reported outputs, because the meter may have taken it, so the lamps wait for the next report. A heard write clears an earlier "DIO Error!". Since the write carries both outputs, OnLButtonDown should send nothing until the meter has reported them. Otherwise a click could write a guessed state for the other output.

That last rule changes the test setup. Before clicking, the dialog has to tick through the cycle up to its second @01S, which is eight ticks rather than three, so the outputs are known. The test keeps asserting "$013", "@01O1", "$013". It should then pin down that the status is empty instead of "DIO Error!". After the late replies stop and twelve more ticks pass, "@01O1" should appear exactly once among the requests, showing it goes out again, and the status should still be empty.